The report data link reads rows one at a time by position from whatever view the table currently has. That is slow on large archives, and the report can drift if the view changes while it is being printed. Reports should come out in the table's order over its active filter, and reading should not depend on the cursor position.

At present, rowCount returns table_.recordCount() and resets cachedRow_. For each new row, fieldText calls bookmarkAtRow(row) and then caches that one bookmark. Every lookup depends on the live view's positional mapping. If the filter or order shifts between the count and the reads, row numbers point at different records. Positional bookmark lookup is probably also costly for each row. The CSV and XLS exporters and the CLI dump are moving to a bookmark list taken once from table_.rowsOf(filter, indexName), so the report link should follow the same path.

In rowCount I'll take rows_ from table_.rowsOf(table_.activeFilter(), table_.indexName()) and return its size. fieldText then indexes rows_ directly. Out-of-range rows, whether negative or at or past the size, give std::nullopt rather than reaching the table. That also covers a fieldText call made before any rowCount call. The cachedRow_ and cachedBookmark_ members become unused, and the header will need a look to drop them. A test should pin down three things: the row count under a filter matches the filtered set, text follows index order, and out-of-range rows yield nullopt.